The list pages in the settings window feel rough in a few places. Column headers join a title and its hint with a hard-coded ASCII " (…)" pattern, which reads wrong in languages that use full-width brackets. The checkbox columns ("Add to main menu", "Enable") get sized ad hoc on each page. Alerts and the recover confirmation show only a bare sentence, with no heading and no clearly labelled action button. I want these pages to share consistent, locale-aware header punctuation and uniform check columns. Alerts and confirmations should have a heading, a body and a meaningful confirm label, so the dialogs read properly in every language.

Right now the new-file page builds its first header by formatting "%1 (%2)" from the localized "File Type" and "Drag Sort" strings. That bakes a space and ASCII parentheses into every locale. It also sets the "Add to main menu" and "Enable" columns to ResizeToContents by hand. The open-with, folder-icon and favourites pages repeat the same pattern, and favourites even varies it with no space before the bracket. The limit alert in onAdd passes only the "Submenu Limit Tip" text, and onRecover asks Alert::confirm with just "Recover Tip", so the dialog has no heading and a generic button.

I'll route the title-plus-hint composition through one shared helper in a Punctuation module. That way the bracket style follows the language, and the page just supplies the title and a list of hints. The list shape lets a header carry more than one hint later. For the check columns, I'd rather the table know which columns are checkbox columns and size and centre them itself than keep hand-setting resize modes on every page. So this page declares AddToMainMenuColumn and EnableColumn as check columns and drops the ResizeToContents calls. NameColumn stays stretched and ExtColumn stays interactive at 200. The alerts move to the heading-plus-body form. The recover confirm also passes "Recover" as the action label, so the button names what it does.

Other things have to change with this. The Alert and ReorderTable APIs need the new overloads. The translation files need new keys: "Submenu Limit Heading", "Recover Heading" and "Recover", plus the heading keys the sibling pages use. Every page sharing ListPage should get the same treatment so the pages look alike. Tests should check that the composed header uses the locale's brackets, with no stray space before a full-width one. They should also check that the declared check columns end up content-sized. The rowCount() >= kLimit guard should still block the add, now with the heading shown. And the recover path should stay cancellable: declining the confirm leaves the items untouched.